When the app is started with several video paths on the command line, it opens only the first one and silently drops the rest. Now that the app works through a queue of videos, all of them should be picked up, in the order they were given, so that a user can start it with "app a.mp4 b.mp4" (or from a file manager with several files selected) and find every file waiting. Switch handling and language precedence must stay as they are, and the start plan's tests must say so.

The start plan today turns the argument list into three things: whether the self-test runs, which language to use, and at most one video as an optional path. Its table-driven test checks this. One case, "das erste von mehreren", feeds "-x", an empty string, "a.mp4" and "b.mp4", and expects only "a.mp4". That was the intended behaviour while the window could hold only one video. With a queue in the app, and a way to add several videos at once, keeping only the first file is the problem, not the goal.

The cause is simply that the plan has only one slot. I am changing that field to a vector of filesystem paths named videos. Every argument that is neither a recognised switch nor otherwise skipped goes into it in command-line order. I prefer this to keeping the single path and adding a list of extras next to it. Two fields would give callers two places to look and could disagree about which file comes first. An empty vector also expresses "no video" just as plainly as nullopt did.

The filtering rules must not move. The existing cases pin them down, and I keep them with empty lists where the old value was nullptr. "-de", "--EN", "--de=1", "--dex", "--Selbsttest" and "--selbsttest=1" are not videos. An argument such as " --de" with a leading space is one. The empty string is dropped. "Urlaub 2024.mkv" between two switches is kept whole, spaces included. When the self-test is requested, no videos come back at all, even if a file name stands among the arguments; the "Selbsttest mit Sprache" case keeps expecting an empty list. The language rules stay as the test states them: "--en" wins over "--de" in either order, a repeated "--de" gives "de", and the system is asked only when no valid switch is present.

For the new case I mix the inputs so that order and filtering are checked together: "-x", "b.mp4", an empty string, "a.mp4", "--de". It expects "b.mp4" before "a.mp4", which shows the order is taken from the arguments and not sorted. The "--de" at the end also checks that a switch after the files still sets the language and that the system is not asked. In the struct I keep the expectations as a vector of std::string, so the table stays brace-initialisable, and I build a vector of paths from it before comparing against plan.videos.

Outside this test, whatever reads the plan's video must change to hand the whole list to the app. The app's add-videos entry point seems to be the natural target. I still need to check each caller of the old field, because the field name changes and the compiler will list them. The command-line path also needs a look. It derived a target from a single source file (kli_ziel and its test are going away), and with several sources a single explicit output file no longer makes sense in the same way.

The test should pin down four things: the exact list and its order for every row, an empty list wherever no video is given or the self-test is chosen, and the unchanged language and system-query results. The existing check that the system's answer decides when no switch is given stays as it is.